When the updater copies a folder tree it fills, such as GAME/, only unfinished extraction entries are left behind. The incomplete mark and the download files with their records are copied too. The copy then carries state that belongs to the source folder, and can, for example, leave GAME/ marked incomplete permanently. Files the update keeps for its own bookkeeping should stay where they are.

Today TreeCopy::Visit copies every regular file except those for which IsPartialEntryName is true. The update also keeps other files of its own in the folders it fills: the incomplete mark (kIncompleteMark from folder_completion.h) and download files and their records, which IsDownloadFileName in kept_download.h probably recognises. These describe the folder they sit in, not its content. Carried into the destination, they make that folder look unfinished or half-downloaded, and nothing there will ever clear them. The fix is to widen the filter. Adding more ad hoc conditions inside Visit would work, but I would rather put all three checks into one small helper, IsUpdateOwnFile, next to Lstat and SameFile. That way a later copy or cleanup path can reuse the same definition instead of drifting. It needs the two extra includes.

The check applies only to regular files. A symlink or folder that happens to carry one of these names is still copied, which seems right, since the update writes these as plain files. I still need to confirm that IsDownloadFileName matches both the download data and its record, as its use here assumes. A test should build a source tree holding a normal file, a partial entry, the incomplete mark, and a download file with its record. It should then run the copy and check that only the normal file arrives and the destination is not reported incomplete.